This source file closes its anonymous namespace and then reopens it, only to fit one externally visible function, `passStopOf`, between the two halves. A reader sees two private blocks and has to work out which names are file-local and which are not. I want one anonymous namespace for the file's private helpers, with the public function after it, where public functions normally sit. Nothing should change in behaviour: each stop message, line number and keep-or-delete decision should stay exactly as it is. This matters because the file is easier to read and extend when its layout is predictable.

Today the file defines `excerpt` inside an anonymous namespace and then closes it. Next comes `passStopOf`, which has external linkage and turns a rethrown exception into a `PassStop`. After that the file opens a second anonymous namespace for `runPass`, `processFile` and their neighbours, and closes it just before `runVorlane`. `passStopOf` maps `InputError` and `OutputError` to their own message with `false`. It maps `Refusal` to "line N: …" with the excerpt and `true`. It maps `bad_alloc` to an out-of-memory message, using `lineNo + 1` and `bytesRead` when not in a line, or `lineNo` and `line.size()` with the excerpt when in one. It maps any other `std::exception` to an internal-error message.

I will drop the close-and-reopen pair so the helpers sit in one anonymous namespace. Then I will put `passStopOf` right after that namespace's closing brace, before `runVorlane`, and leave its body exactly as it is. I could instead move `passStopOf` above `excerpt`, but it needs `excerpt` and probably `memoryHeld` defined first, so that order would need forward declarations. Putting it after the whole block avoids them.

The main risk is ordering. `runPass` or `processFile` probably call `passStopOf`, and after the move they come before its definition. That compiles only if a declaration is already visible, probably in the header that exports it. I need to confirm that declaration exists and matches the signature exactly: `exception_ptr`, `const LineLoop&`, `bool`, `string_view`, `size_t`. Without a match, an unqualified call would fail. A mismatched declaration elsewhere would also leave an unresolved symbol. `excerpt` stays in the anonymous namespace and is still reachable from the new spot because it is the same file. Nearby, the reader code gets a similar tidy-up: it moves the repeated trailing-CR trimming into one helper. The writer code moves a comment constant into an existing anonymous namespace rather than a second one. Neither should change behaviour.

No new test is needed, since no behaviour moves. The existing tests should still pin down every branch's exact text and keep flag. These branches are a refusal with and without an excerpt, out of memory inside and outside a line (the `lineNo` versus `lineNo + 1` difference), an input or output error, and an internal error "at" versus "after" a line. The build itself checks that linkage is unchanged.